When a rule already keeps every part of a window's own title bar in view at title-bar weight, the window still gets moved. The rule's place should stand in that case. Parts the rule does not cover should count on top of its own weights, not inflate them.

Right now, for each rect in `own`, I look for entries in `keep` that the rect contains, raise their weight to `titleBar`, and append the rect only if it contained none. That bumps weights the rule set on purpose, and it tests containment the wrong way round: a small rule part inside our bar gets promoted, but a rule part that covers our bar does not count. Placement then always goes on to `ToolWindowArea` and the screen maths, so the window moves even when the rule already weighs everything. I will stop modifying `keep`. Instead I append an own rect only when no entry of at least `titleBar` weight contains it. If nothing was appended, I return before any placement. This is an early exit and not a rescored pass, so the rule's placement stays untouched.

Edge cases: an empty `keep` leaves `titleBar` at 1 and appends every own rect. A rule entry that covers our bar at a lower weight does not count, so that rect is still added. A test should pin three things. A rule fully covering the title bar at max weight leaves the window where it is. A partially covered bar gets only the missing rects added. Rule weights come out unchanged.